The play page tests drive the tab by calling its handler methods directly: mouse-down handlers, popup menu click handlers, and the repeat dialog's OK handler. They also fake playback by ticking the Play or Pause button in code, with nothing actually playing. So a broken signal connection, a wrong object name or a missing menu entry could go unnoticed. The guard is also only ever tested in a state the program cannot reach. The tests should use the window the way a user does, by clicking the surfaces, triggering the menu items and pressing the real transport buttons, so the results reflect real behaviour.

Today almost every case in this test class reaches into PlayPageTab. It calls imgPlayPageMouseDown with a point, a button and modifiers, and it calls pmenu4DeleteClick, pmenu4CopyMoveClick, pmenu4CutMoveClick and pmenu4RepeatClick. Inside the repeat dialog scripts it calls OKBtnClick after setting the checkboxes and the line edit with setChecked, setText and clear. The sends-to-play case does the same on the chords page through imgChordPageMouseDown. None of this goes through the SurfaceView named "imgPlayPage", the QActions in the popup, or the dialog's OK button. A test can pass even when the wiring between the widget and the handler is broken. It also ties the tests to method names that should not need to be public.

The guard cases are weaker still. pressesOffTheGridOrUnderTheGuardDoNothing and the paused branch of switchingTimeSignatureKeepsEachSetAndTheSlots just call setChecked(true) on sbtnPlay or sbtnPause. No session runs, and the page has nothing on it to play. The guard is tested against a button state that no user could produce. If the guard ever came to depend on real playback state rather than the button, these tests would prove nothing.

My plan is to route every press through the widgets by object name. I will use clickAt on "imgPlayPage" or "imgChordPage" with the button and modifiers, trigger for the pmenu4 actions, and clickIn for the dialog's OKBtn. In dialogs I will use tick and retype so the checkbox and edit signals fire the way they do for a user. Where real playback is needed, I will build the window inside the MIDI rig, which has fake devices and a virtual clock, instead of a bare MainWindow with a ScriptedPrompter. I will also show the play page tab, since playback probably runs from there. Then I press sbtnPlay, sbtnPause and sbtnStop and check isChecked, rather than forcing those states. The one direct call I keep is setValidator(nullptr) in the junk-entry script. Removing the validator is test setup, not user input, and the point is to reach the error label.

Real playback needs something to play. In the off-grid test I will first Ctrl-click slot(5,0), which places the chord and keeps it in hand. A press at (100, 812) still leaves the page placing, and a press at slot(0,0) while playing leaves that slot empty. After Stop, a plain press at (5,5) should place the chord at [0][0] and end the hand. That is a sharper check than the old "not empty". The time signature test already has a chord at slot(6,0), so Play followed by Pause gives a real paused state. Each case that starts playback should press Stop at the end so the rig shuts down cleanly. Right-clicks now pop the real menu, so the cases that need the menu closed must still hide it.

Other test classes fake the guard the same way. The startup/shutdown close test and the fretboard flip and edit tests get the same treatment. Each puts a chord on the page or the fretboard, plays, and then pauses and stops, or runs the clock until playback ends on its own. The close test should get PlayPageChanged from a real placement instead of setting the flag by hand.

The tests should still prove what they proved before: where the chord lands, the replace question and its answers, which popup items appear, the start marker snapping, the stored repeat marks, and the two separate repeat sets. On top of that, they should show that the transport buttons really reach the checked state the guard reacts to. They should also show that presses made during playback change nothing, and that after Stop the same press takes effect.